The helper paintedInk finds an item's ink box by scanning every pixel of a 1280×800 offscreen canvas, which is slow when called often. It should look only where the last frame actually drew and still return the same box.

Right now paintedInk paints the selected item onto a fresh cli::OffscreenCanvas of 1280×800. It then walks every row and column of the image and grows a QRect around each pixel that is not white. Almost all of that canvas stays blank, so most of the work is wasted. The surface already knows the bounds of the last frame it drew, through lastFrameBounds(). Ink can only be inside that area, so I can limit both loops to it. I clip the bounds with img.rect() first, so the loops never read outside the image. QRect's right() and bottom() are inclusive, so both loops use <= to cover the last row and column.

One edge case needs care. If nothing was drawn, the intersection is empty. Then bottom() is less than top(), neither loop runs, and box stays a null QRect, as it did before. Shrinking the area from the whole canvas to the drawn bounds is only sound if lastFrameBounds really covers all the ink, including antialiased edges. I still need to check that. A test should assert that paintedInk returns the same rectangle as a full-image scan for a few items, including one placed near the canvas edge.